quorvelctl gets in people's way in several places. It sends records to the mouse even when a value makes no sense for it, and it does not say which field is wrong. Export names only the first bad value. The JSON is hard to edit by hand. Watch prints the mouse's own garbled phrases. apply throws away the converted macro table, and a missing config leaves the user stuck. The tool should refuse unusable records by field name unless --force is given, and it should offer an init command. Its messages and JSON should make sense to a person.

Today the tool accepts command options only after the command word, so "--trace t.txt apply" fails with a bare "unknown option '--trace'". `--sensor` rejects only numbers as large as 256. `--sim-notify 6:1` is accepted and kind 6 is quietly dropped. apply only reads the config file: it converts the macros from the .ini into a copy, sends that, and keeps nothing. When the config is missing, apply reports "no such file; nothing was sent". That is wrong when the path is a folder or a device. Export writes out-of-range values as null, but it warns only about the first one. The JSON is version 1, with arrays of buttons and every parameter field written out for every button. Watch copies the mouse's own notice texts, such as "Switch DPI into the second stage 1200" and "Switch to key matrix 2".

The common cause is that the tool checks no rules of its own against a record. A record that decodes is sent, whatever its values. I want one set of record rules that export, import and apply all run. Each broken rule should name a field in the form the JSON uses, such as modes.A.3.key, stages.2.dpi_index, report_rate_hz or modes.A.5.slot. Export reports every broken rule, not only the first. Import refuses and leaves config.bin and its .bak untouched. apply refuses before any write, and `--force` sends anyway for anyone who knows better. Checking only inside the JSON reader would miss apply on a .bin file, which is why the rules belong with the record rather than with the format. Some stage limits depend on the sensor: sensor type 1 has eight DPI values, so index 9 passes with `--sensor 0` and fails with `--sensor 1`. The rules therefore take the sensor type into account.

apply with --macros should also keep its work. When the converted table differs from what the file holds, apply writes it back and keeps the previous file as mine.bin.bak. It leaves the file alone when --macros is not given or when the table already matches. Otherwise every apply would pile up backups. Macro items that do not reach the mouse as written become warnings: an odd item such as "hello" is named by macro and item ("Copy", Item2), and so is an item that ItemCount promises but that does not exist (Item6). show should then print the stored macro with its loop count.

For first use, `init` writes the installed default. It refuses to overwrite an existing file unless --force is given, and with --force it keeps a .bak. It fails when the parent folder is missing. show, apply and export should point to "quorvelctl init" when there is no config. `--version` should work after every command.

The JSON moves to version 2. Buttons and stages are keyed by their number as strings ("6", "4"), and lighting is nested into standard and neon. Each button writes only the fields its function uses, which keeps a default file under 70 lines. Version 1 files must still import. Watch and show get their own words, for example "report rate 250 Hz", "Mode B", "macro key 0 (none)", "macro key 13 (no such slot)" and "effect none". Without a config, a stage notice gives only "DPI stage 1".

The end-to-end tests must pin down the details that matter. Options may stand before the command. Sensor 4 is refused. Kind 6 becomes a usage error. For apply with macros, the test checks that the trace equals the converted sequence, and checks the rewritten file and its .bak. For each damaged record, the test checks the field name in the export warning, the import refusal and the apply refusal; that the trace has no "write " line without --force and has one with it; and that the .bin is never touched. It also covers init's refusal and backup, the folder and /dev/null errors, and the new watch texts, including an interrupted run.